When the host is told to end while a setting call is stuck inside the plug-in because its output never settles, the host does end with its own status within seconds. But the stuck device is left for the process end to clean up instead of being destroyed with its link closed. The end should cut such a call short so the device ends whole, and a test should hold that.

Today the end-during-setting test (run for both "inside-return" and "inside-exit") checks only three things: the setting reached the supply, the host did not time out, and the exit code is 7. That passes just as well if the end waits out its limit for the stuck call and then gives up on the device. In that case the destructor never runs and the process end takes whatever is left. What I want is for the end to interrupt the call so it returns, after which the device is destroyed normally. The simplest visible proof is the destructor's line in the output, so I count destructorLine with hostendings::count and expect exactly one.

One subtlety is that "set value 100" has no line end, so the destructor's text follows it on the same line. Any counting that is anchored to the start of a line would probably miss it, and the comment needs to say so. The header comment also needs updating. The mechanism that actually cuts the call short lives elsewhere and still needs its own change.